On the scan-reconcile form, the three mode buttons (cmdTab(0) to cmdTab(2)) show which mode is active only by colour. A screen reader user cannot tell which mode is on, because nothing says the active button is checked. The active mode button should be read as checked and the others as not checked. This must hold when a mode is clicked, when the active one is chosen again with Space, and on a fresh opening where Manual is the default. Then the mode is available to people who cannot see the colour.

Today the mode buttons are plain QPushButtons. The active one is marked by its palette's Button role being set to the mode colour, 0xFFC0C0, and the others keep the button face. The only existing test, TheActiveModeIsColoured, clicks cmdTab(2) and checks that colour. Nothing tells assistive technology which mode is active, so a screen reader hears three identical buttons. The straightforward fix is probably to make the buttons checkable and keep their checked state in step with the active mode, set in the same place the colour is applied. Then QAccessible reports checkable and checked with no custom interface. I need to confirm in the form code where the colour is set.

The edge cases decide how this is done. If the buttons simply become checkable, pressing Space on the active button would toggle it off. Its state would then disagree with the colour, and the form would be left with no mode checked. Re-asserting the checked state from the mode, rather than letting the button toggle itself, avoids that. A new opening also has to start with Manual (index 0) checked, not with whatever state a previous run left behind.

I am replacing the test with one that records, for each of the three buttons, both the colour and the accessible state as a compact string. A '-' marks a button that is not checkable, so a missing checkable flag fails visibly. It takes this snapshot on opening, after clicking cmdTab(2), after pressing Space on cmdTab(2), and again in a second Run. The expected sequence is "100 100", "001 001", "001 001", "100 100". The test needs QAccessible included.